The editor frame test checks a bound control's tooltip against parameter 13 by raw number, so a reader can't tell which parameter it means. The test should name the parameter (oscillator 1's LFO rate). Then it reads clearly and keeps working if the parameter layout changes.

Today BoundControlsAreNamedAfterTheirParameter compares the bound control's tooltip with plug->GetParam(13)->Name(). The 13 is a bare index. By the oscillator layout of 21 parameters per oscillator, it should be oscillator 0's LFO rate row. I want to express it as P::OscillatorParameter(0, Row::kLfoRate) from core/ParameterIds.h, so the test states its intent. The other test files get the same treatment, so the suite shares one vocabulary. I'll add the include plus the P alias and the Row alias at the top, as those files do.

The assertion's meaning must not change. The helper needs to give exactly 13 for oscillator 0 and kLfoRate, or the test would quietly check a different parameter. I should confirm that in ParameterIds.h. The bound control itself is set up earlier in the test, probably with the same literal index. That setup still needs a look, so the control and the expectation name the same parameter. The free control's "Waveform Selection" tooltip stays as it is.